An IGES file can build a chain of composite curves (entity 102) in which each composite names the next one twice. With only a few dozen entries, this expands into millions of curves, and asking for the curves of the top composite then takes huge time and memory. Such a file should get a clear message and no curves. Ordinary nesting should keep working.

Today curvesOf walks composites on its own explicit stack. It skips a composite that is already on the current path, so cycles end and deep nesting cannot overflow the call stack. Nothing limits how many times a member that is not on the path gets revisited, though. If each composite names the next one twice, every level doubles the output: 25 entries yield 2^24 curves. I plan to cap the walk at directoryTable.size(). When out.count goes past that, it prints "composite curve names more curves than the file has entries", clears out and stops. Deduplicating members would change what a legitimate composite returns, and memoising counts does not stop the output itself from growing, so I prefer the cap.

Since the check runs before each step, out can go one past the cap before the walk stops, and that is fine. The test builds a depth-24 doubling chain on one polyline. It should pin down a count of 0 for the top, exactly one message, and 8 curves for the composite three levels from the bottom, which stays within the file size.